A PDF text box silently loses any line that ends in a line break. Multi-line text written with CR, LF or CR LF between lines comes out with those lines missing. Justified text fares no better, because the break gets spread out as if it were letters. To get around this, the pump data sheet wraps and writes its notes box one line at a time by hand. Text boxes, paragraphs and table cells should all write such lines in order and keep the room of a blank line. They should follow their alignment and still drop only the lines that do not fit. The pump sheet should then be able to use a plain text box.

In `RenderTextItem`, the PDF engine takes the first line of a text item, expands its templates and writes it. When the word wrap ends a line at a line break, that line still carries the carriage return and line feed. No font has glyphs for them, and that probably makes the whole line fail and vanish from the page. This matches the comment in the pump sheet code, which says the engine's text box drops a line that ends in a line break. Lines that wrapped at a blank never carry a break, which explains why ordinary paragraphs looked fine.

I will fix it where the line is written. After `ExpandTemplates`, I strip one trailing CR LF with `StripTrailingCRLF`, so the line is drawn as it was measured. I could instead change the word wrap so it never keeps the break. However, the wrap's output is probably relied on elsewhere, for measuring and for telling a hard break from a soft one, so I'd rather not change what it returns. Stripping only at the point of drawing is the narrower change.

`JustifyLine` needs the same care. Today it would treat the CR LF as part of the last word, or as letters of a single word, and space them out, so the break would stop being a break. I'll strip a trailing CR LF first and justify only the text. Then I'll add the break back at the end. A line that is only a break comes back unchanged instead of empty, so the blank line keeps its place. I'll rename the parameter to `line` to keep it apart from the stripped `text`, and update the header comment. Unit tests should pin this down for a single word, for several words with a remainder, and for a bare "\r\n".

Once this works, the notes box in `CreatePDFPumpSheet` no longer needs its hand-made loop over `SplitWideTextToWidth` with its own height check. It becomes one `TextBox` call over "Notes:\r" followed by the notes, left and top aligned. I need to check that `p.NotesText()` exists and joins the notes with line breaks. I'm relying on the box's own clipping to leave out what does not fit, just as the loop stopped at the bottom edge.

The edge cases I care about are these. The input mixes CR, LF and CR LF. There are blank lines between breaks. A long paragraph wraps after a hard break. The last line has no break at all. A box is too short for every line, so only the first lines may appear. Paragraphs set to justify and table cells go through different paths, so they need coverage too. For justify, the last line of the box is not stretched, and a wrapped line keeps the blank it broke at, so the tolerances in the tests must allow for one blank and for whole-pixel widths.

The PDF tests will render the output, read it back with `pdftotext -bbox`, and group the words into line slots by the line height in points. On one page per alignment (left, center, right, justify), a box should show "Notes:" and the three short lines, then an empty slot for the blank line. After that come the line after the blank, every paragraph word in order over at least three wrapped lines, and finally "last". Each line should sit where its alignment puts it. A second test checks three things. A box with room for 3.4 lines shows exactly the first three. A justified paragraph keeps its four broken lines. A table cell keeps its three.